The update benchmarks and tests lean on process-wide state. They install the service client globally, set up a shared success flag by hand through the bundle's process-init call, and call writer entry points that read a hidden global update record and shard slot. The update code is moving to an explicit run context passed through each call, and to a host that provides the clock and tick layout. This benchmark has to follow so it still builds and measures the same work.

Right now the minute-bar update benchmark builds a simulated stock market, installs it through quillonc::install, and reads the bar count with _get_end_date() taking no argument. It forks one child per concurrency level, and each child runs update_minbar(dir, ids, false, c), treating its bool result as the exit status. For the up-to-date rerun it creates a tessal::SharedFlagOwner, calls tessal::data::bundle::process_init on it, and then calls _append_h5(id, dir) for each id. All of this works only because the writers find their flag, record and shard in statics.

The driver code now takes a Run that carries the shard, console and host. It gets its flag and pool from run.host and returns records rather than bools. So the benchmark has to hand over that context itself. I'll go through the shared bench helpers the sibling benchmarks already use: bench::use for installing the service, bench::host() for _get_end_date, bench::test_run() as the first argument to update_minbar and _append_h5, and bench::installed_flag() in place of the hand-built flag and process_init. I won't build a Run inline in each benchmark, because that would copy setup that belongs in one place. update_minbar now gives back a record, so the child's exit code comes from its succeeded field.

The measurements must not change: fork per run, peak RSS of children, and the rerun timing. One point to check is that bench::test_run() used inside a forked child still reaches a usable service connection. A test should pin down that a clean run exits 0 and that an all-up-to-date rerun writes nothing new.